Several test files each carry their own small routine that computes the XOR BCC and its two hex digits, repeating the same logic the link code uses. If the BCC rule were wrong in the product, these tests would compute the same wrong digits and still pass. The simulator controller tests do this in their frame builder too. I want the core BCC checks pinned to literal frames whose digits have been worked out by hand. Where a computed BCC is still convenient, it should come from one shared test helper rather than from a private copy in each file.

Right now the simulator test's `frame` helper builds the request as ENQ, "00", the reserved field, the command and the fields, then any raw bytes. It XORs every byte, formats the result with snprintf as two upper-case hex digits, and appends those digits and a CR. The reader, frame and command tests each have their own version of this loop. `RepliesCarryCodeDataAndBcc` sends all three of its requests through `frame`. So the bytes it feeds the simulator are only as right as a BCC routine written the same way as the one under test. Its replies are already compared against literal strings, but the requests are not.

I keep a builder for the many tests that just need a valid frame. It calls one shared `with_bcc` that the other test files can use too, on the string made from the header, fields and raw bytes. That string probably comes back with the digits and CR already attached, and the result becomes Bytes again. Converting the raw uint8_t bytes to char and back keeps values above 0x7F intact. For the test that is really about BCC, I add `written`, which takes a whole frame as a literal. I have checked its digits by hand: AD gives 00 because 41 XOR 44 cancels the ENQ, AA07 gives 02, and AB gives 06.

The test should still compare the AD and AB replies against their literal bytes. It should also assert that `run.ctl.violations()` is zero, and print `report()` if it is not. The simulator judges each request's BCC, so a zero count shows that my hand-written digits and the simulator's own check agree. Without that assertion, a typo in a literal could slip through unnoticed. The other test files drop their private helpers in favour of literals such as MODE_REPLY. The shared header still needs a look to make sure its helper really appends the CR.